Mending frames where only the crosshair or a menu highlight moved relies on a hand-maintained scene key. That key can quietly miss something a screen draws, so a mended frame goes stale without anyone noticing. The key should come from what each screen actually draws, and stale frames should be caught, at least in tests.

Today ComposeFrame calls AdvanceScene, then builds a CSceneCache::Key in SceneKey from the state, image uniqueness values, the score, the comment text and every stone colour. SceneSlots supplies the menu rects and the selection. If Restore fails, it fills the buffer and calls DrawScreen. Every new thing a screen draws must be added to SceneKey by hand. The high-score screen returns an empty key and is always drawn whole. Overlapping slots get folded into the key. This is fragile: nothing checks that the key is complete.

Instead I let each screen draw once per frame while the back buffer records its calls. That recording becomes the key. The cache composes through a callback, so the header loses AdvanceScene, SceneKey, SceneSlots and the separate DrawGame declaration. In their place come a DrawScreen(cursor) dispatching to DrawMenu, DrawGame, DrawCredits and DrawHighscores, and a ScreenName used when a mended frame is reported as stale. The selection and collapse steps move into these draw functions. A screen has to start with a full fill and draw only through CdxScreen and CdxSurface. Tests should turn on the mended-frame check (the TZ_CHECK_MENDED_FRAMES variable, on by default in debug builds) and expect no stale frame on any screen.